Referential-integrity deletes and updates go wrong when the file belongs to a store other than the program's main one. When a step fails, the error handling rolls back the main connection, not the one the failed operation ran on. The failed store keeps its transaction open. The main connection loses writes it had pending that have nothing to do with the failure. Failures should roll back only the transaction the operation ran in, on its own connection. This has to happen before any warning waits for the user, so another station is not kept waiting behind a message box.

Today RIDELETE and RIUPDATE take the store from the file, call `begin(2000)` on it and later `commit()` on it. Every failure path calls RISAVEERROR() before STANDARDWARNING. RISAVEERROR() saves the error codes and texts and then calls `Store::main().rollback()`. The begin and the rollback therefore happen on different objects whenever `file.store()` is not the main store. The failed transaction stays open on the second store. The main connection, which may hold its own unrelated pending writes, is rolled back for a failure it had nothing to do with. RIDELETE also calls `store.rollback()` by hand after deleteDependants fails, so that path rolls back twice on two different stores.

The rollback has to target the store the transaction was begun on. One option is to pass a `Store&` into RISAVEERROR. That fixes the aim, but every early return still depends on remembering to roll back, and copyPayment already needs a `fail` lambda just for that. I'd rather have a scoped WriteTransaction. It begins on a given store with a timeout, reports `ok()` and `error()`, and rolls back in its destructor unless `commit()` was called. RISAVEERROR gets an overload taking that transaction. It saves the error as before, then rolls back that transaction, so the rollback still comes before the warning and the message box holds nothing. The plain RISAVEERROR() stays for callers with no transaction and only saves the error. Its header comment changes to match.

deleteDependants needs the transaction threaded through its recursion so its own failure paths roll back the right connection. RIDELETE then returns straight away on its failure, and the manual rollback goes. The other users of begin/commit should move over too. copyPayment loses its `fail` lambda. One test fill routine drops its explicit rollback branch, and both end with `good && tx.commit() == 0`, so a bad fill never commits. FORMIRAJ's `JOPO.put()` currently calls RISAVEERROR() with no transaction begun, which rolled back main anyway. It gets its own transaction covering begin, put and commit.

Store::loadTable begins a transaction only when none is open, and otherwise leaves commit and rollback to the outer owner. A Join mode covers that: if the store is already in a transaction, the object does not begin one, its commit reports success without committing, and its rollback does nothing.

Edge cases need care. Once rolled back, a second rollback or the destructor must do nothing. A commit after a rollback must fail with its own code (90) rather than look like a write. A failed begin leaves `error()` with the store's code and `commit()` returns it. After a failed `tx.commit()` the object is already ended, so the RISAVEERROR(tx) that follows does not roll back again. Whatever state the store is in after its own failed commit probably deserves a look. In RIUPDATE, the "changed by another station" path rolls back before showing the other values and returning 2. The Restrict path rolls back and then restores OZNAKA in the buffer, as now.

The test should recreate the bad case. It starts a transaction on `Store::main()` with a pending payer. It opens a second Store in a temp folder and forces RIUPDATE there to fail with a duplicate key. It then checks the return of 1, the exact warning text, that the second store is no longer in a transaction, and that main still is. SUBJEKTI should show one record before and after main commits.